The simulated gateway never answers spot order inserts (0x111), cancels (0x112) or fund transfers (0x113), so client tests cannot exercise order flows or their pushes. It should serve these requests, with pushes that go through the normal synchronisation. The behaviour should be configurable, including push faults, and it should be possible to turn it off.

Right now GatewaySim installs handlers for login, subscribe and similar requests. Nothing answers 0x111, 0x112 or 0x113, so those requests go unanswered unless a test registers its own handler. I want a separate order-server object that GatewaySim owns through a unique_ptr. I create it in the constructor, which passes it *this. Its pushes go through publish, so they are stored under the account's next sequence number and replayed by the synchronisation. Keeping the server separate keeps order book-keeping such as holdings and open orders out of GatewaySim. Exposing it by reference lets tests change its config and faults.

The header comment says the server is off by default and that enabling it replaces any custom handlers. Disabling it clears the three handlers by passing nullptr. That also removes handlers a test installed itself, so the comment should say so. On the command line, apply_options enables the server unless --no-spot-orders is given. Tests should pin down the following: an insert followed by its fill, a cancel of an order that is no longer open, a cancel of an unknown order, the transfer result code, and the duplicate, stale and truncated push faults.